Finding which driver set a car's best sector time and finding which driver set its top speed do the same work. Each looks through the car's laps, picks the lowest-numbered lap that matches, and returns that lap's driver, or -1. Today that loop is written out twice, and the lap-order subtlety is explained in only one of the two copies. I want this logic kept in one place so both lookups can't drift apart. Results must not change: the same driver or -1 for every input, including the tenths rounding on top speed.

Right now getSectorTimeDriver and getTopSpeedDriver each fetch the laps node for the car, return -1 if it is missing or the input is unusable, and then go through every lap. A lap is skipped if it isn't a node, if its number is not lower than the best found so far, or if it doesn't match. Otherwise its number and its "driver" value (default -1) are recorded. The only difference between the two is the match test. The sector version compares the unsigned 64-bit value at "sectors.N.time" with the given time. The speed version compares the lap's topSpeed, converted with speedInUnit and rounded to tenths, with the given speed rounded the same way. The comment explaining why every lap must be read, because keys sort as text so "10" comes before "9", sits only on the sector version.

I'll pull the loop into a helper in an anonymous namespace. It takes the laps node and a predicate, and it owns the null check, the lowest-number rule and the driver read. I'm making it a template on the predicate rather than taking a std::function, because the lambdas are small and local and there's no reason to type-erase them. Making it a member would need a header change for what is only an internal detail, so a free function with file scope fits better. The text-order comment moves onto the helper, so it now covers both callers.

The early returns have to keep their meaning. time == 0 and speed <= 0 still return -1 before any lookup. The missing-node case becomes the helper's check, which gives the same -1. For speed I compute qRound(speed * 10) once before the loop instead of on every lap; it is the same value, so results don't change. The comment about feeds rounding the standing's speed differently from the lap's stays next to that comparison. Capturing by reference is fine because the helper runs synchronously. The sector path string is built once and captured the same way.

There are some edge cases to keep in mind. Laps with non-numeric keys give toInt() == 0, as before. Ties on the same lap number keep the first one seen, because the comparison is still number >= firstLap. A matching lap with no driver still returns -1, and it still blocks higher-numbered laps from winning. All of this carries over unchanged because the condition is moved into the helper without changing it. No other code needs to change. The public signatures stay the same.

A test should pin down that the lowest lap number wins even when its key sorts later as text, for example laps "9" and "10" both matching for both lookups. It should cover a top speed that matches only after rounding to tenths, and the -1 results for zero time, non-positive speed, a missing car, and no matching lap.